Copying a row band that contains a comment many times creates a full shape clone for every copy, which makes large band fills slow and memory-heavy. Copies should share the unchanged comment shape until one is edited. Reading, changing and removing comment text must still work for these shared copies.

In this sheet class, CommentText and SetCommentText find the note, then ask the drawing for the text box of the shape holding the note's client data record (TextBoxOf(note->Object())), and read or write the TXO behind it. That only works when every comment owns real Escher records. I am letting the drawing hold shared copies of a comment (TEscherShapeCopy) that have no records of their own until they are edited. For such a copy there is no client data record and no text box to reach, so this path breaks. Lookups have to go through the object id and the drawing instead.

The drawing will answer by object id. CommentTxo is for reading and must not expand a copy. EditCommentTxo expands the shared copy into a whole shape before returning a TXO that can be changed. TextBoxOf goes away. The workbook-level GetComment and SetComment need the same switch, and their check on whether an object exists moves to HasObject. A null TXO should still give an empty string when reading and kEscherProcessing when writing. Tests should cover reading a copied note's text, editing one copy without affecting its siblings, and deleting it.